The launcher resolves the network edition, domestic or international mirrors, at startup, even when a bundled install never touches the network. That decision should wait until a step actually needs to download. Where no bundle exists, it should still be made up front. The uv steps have to work with an edition that is resolved lazily, and the tests have to be updated for this.

Today run_bootstrap calls resolve_edition right away and keeps raw primary and other MirrorSet pointers. Every UvSetup in the tests is built from a pair of MirrorSet references: cn() with en(), or en() with cn(). With a bundle present, that early resolution is wasted work and may involve probing. So UvSetup will hold an EditionOnFirstUse. It can be built from a resolver lambda, which the bootstrap uses and forces immediately only when there is no bundle. It can also be built from a fixed primary/other pair, for callers that already know the answer. I prefer this to passing optional MirrorSets, because it keeps the order fixed once decided and the call sites stay uniform.

In this dependency-install fixture, ensure() now passes cn_first. That is an EditionOnFirstUse built from cn() then en(), declared next to the cn() and en() helpers, together with en_first for the international-first cases. The tests should still pin down that domestic is tried first and that the fallback to the other edition is unchanged. The other test files need the same substitution. The bootstrap side, meaning ensure_uv and the bundle argument to UvSetup, probably needs its own tests.